Lists with tab-separated columns place each column at a fixed tab stop. If a column's text is longer than the room before the next stop, it runs into the next column. This shows on the program report of the system information page, where translated descriptions are long: the credits' version column either collides with the description or drops out of view. A list should be able to widen its columns to fit their texts. When the rows then grow wider than the list, the list should scroll sideways with a horizontal scroll bar, so every column can be read in any language and at any window width.

Today the list's header declares only a vertical bar, held in scrollBar_ and reached through ScrollBar(). VisibleRows divides the full ClientHeight by lineHeight_. Tab stops come straight from tvirtualcontrol::GetTab, so a column's position never depends on what is written in the column before it. The cause is that the stops are static. A long description in one column can't push the next column right, and nothing lets the view reach text past the right edge.

I want an opt-in mode, SetFitColumns, so lists that depend on fixed stops keep them. In this mode the stops as set become minimums. I override GetTab so a stop moves right to a measured position, stored per column in fitted_. MeasureColumns walks every row's text, applying TitleCase when it is on, and splits each row at tabs. It records the widest text per column, starting from the leading room taken by the row glyph and the number column. From that it works out the fitted stops and contentWidth_. The other code I have in mind also adds a small gap beyond the tab spacing. Because the fitted stops are reached through the overridden GetTab, the existing tab-drawing path probably needs little change. The painter still has to offset rows by SideOffset, and I need to check where it reads the stops.

For overflow I add a second child scrollbar, sideBar_, created lazily with no alignment. It starts hidden. Its OnChange repaints the list and fires the view-change event unless updating_ is set. PlaceBars decides from count whether it shows and positions both bars. While it shows, sideHeight_ holds its height, and VisibleRows has to use the height above it. That is the new RowsHeight, clamped at zero so a tiny list can't give negative rows. Two bars mean a press could start on either one, so I track capturedBar_ to route the drag to the bar it began on. When the mode is turned off, sideHeight_ goes back to zero and the bar hides. Measuring goes through the font map, so if no map is set the mode must fall back to the plain stops.

Tests should pin down the real case, the program report with a long German description, at two widths. At a wide width the version stop must sit at least the widest description plus TabSpacing past the description stop, and the side bar must stay hidden. At a narrow width the side bar must be visible and as wide as the view left beside the vertical bar. Its maximum must equal ContentWidth minus its width, so scrolling reaches the rows' end exactly.